The shared fixture header for the control's tests, and for its hosts' tests, has grown wordier than its job needs. Comments run over several lines to say little. The same connection-string building is written out twice. A function-local static stands behind an accessor only to hold one digest. Unused parameters are silenced by hand, and string literals are spelled in two styles. I want the header tightened to match the cleanup going on across the test suite, with no change to what any test checks or to how a failing catalogue edit is reported.

The header gives the tests an event log, the generated catalogue, and a scripted item list. `ScriptedList::invoke` names its `kind` parameter and then discards it with `(void)kind`. Leaving the parameter unnamed says the same thing with less code. `filaDeArticulo` builds its row with `QStringLiteral`, while the neighbouring test files are moving to `u"..."_qs`. I'll switch it so that one style runs through the suite. The values and column indices stay exactly as they are: the article row must still read as company 1's, in use and on sale, with two decimals and asking for a serial number.

`CatalogueFixture` records the catalogue's digest in `SetUpTestSuite` and compares against it in `TearDownTestSuite`. The digest currently lives in a function-local static returned by reference from `generated()`. That pattern only earns its keep where initialisation order matters, and here it doesn't. A `static inline QByteArray s_generated` member is plainer and keeps the header self-contained. The teardown fits on one line once the comment sits above it. I'll shorten the failure text to "the catalogue changed". The check itself, that the control never writes to the catalogue, is unchanged.

`connect` and `connectRecording` both build `"sqlite:" + path` and call `rdo::rdoConnection::open`. I'll pull that into a static `open(path)` that returns the shared connection, and make both callers use it. `connect` becomes a one-liner. `connectRecording` wraps the result of `open(catalogue())` in a `RecordingConnection`, still setting company 1 and returning the recording. I considered passing a connection string around instead, but returning the opened connection is what both callers actually want.

The helper that copies the catalogue and runs edits through `sqlite3_exec` currently asks for the message through the out-parameter, copies it, and frees it. I can drop that bookkeeping. I'll pass `nullptr` for the message, record whether the return equals `SQLITE_OK`, and take `sqlite3_errmsg(db)` for the explanation. The edge case is ordering: `sqlite3_errmsg` has to be read before `sqlite3_close`, because the handle is gone afterwards. So I capture it into a `std::string` first and only then close. When the exec succeeds, the message is some success text that we never use, since the throw happens only when the exec fails. How a failed `sqlite3_open` is handled doesn't change.

The remaining comment edits are condensing. The class comment loses its line breaks, and I drop the "1000 articles" detail, since the seed 20240607 identifies the catalogue well enough. The `listsShown`, `enterAfresh` and `LoadableArticle` comments keep their meaning in fewer words. One thing still needs a look: whether the `_qs` literal operator is in scope wherever this header is included. The other test files use it freely, so it's probably brought in by a common include, but a header shouldn't rely on its includer for that. I'll confirm before relying on it.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Every fixture user should still pass, and the suite teardown should still fail if anything writes to the catalogue. Editing a copy with a deliberately broken statement should still throw a `std::runtime_error` carrying SQLite's own message and not an empty string. A quick manual probe of that path is worth doing once, since it is the one spot where the error source changes.